The game class has grown into one object that holds everything: the solitaire board and its selection and undo, the Rivers paths and slide, the clock and its penalties, the status message, the solver's playback, the hall of fame and saving. Each piece reaches into the others' fields, so every change risks breaking an unrelated feature, and none of these parts can be tested alone. I want the class split into separately testable parts, while the main window keeps the same commands and the same queries and sees exactly the same play, timing, hints, penalties and messages as today.

Today Game owns the board, the dealt board kept for Restart, the generator, the free-tile list, the history array, the selection and hint indices, the stopped, paused, finished and Rivers flags, the start tick and the elapsed and penalty seconds, the lazily built Solver with its line and lost-board memory, and the river cells and slide state. It privately inherits DealAnimation to redraw tiles as they are dealt. Hint, Shuffle1Click and FourRivers all work straight on these fields. For example, Hint walks m_free.list and adds kHintPenaltySeconds to m_penaltySeconds itself. Nothing keeps the solitaire rules away from the clock or the status bar.

I will leave Game as a thin coordinator over collaborators that each hold one concern. GamePhase takes the stopped, paused, finished, Rivers and editor flags, and gains an inPlay() query so the repeated "not stopped, not finished, not paused" checks read as one. StatusLine wraps the status message. GameClock owns ticks, penalties and pause captions. Solitaire owns the board, the dealt board, the free tiles, the selection, the hints and the history. Rivers owns the paths and the slide. SolverPlayback owns the solver and its line. HallEntry owns the hall of fame, the player name and the hall file. GameSnapshot does saving and resuming. The public interface largely becomes one-line forwards, so the window barely changes. The deal-animation callbacks move into Solitaire with the board. Game instead inherits a TimedGame interface, so the clock can ask it for tile counts, tell it the board is empty, and report that time is up. That last case simply calls Stop().

I could keep one class and just split the source files, which the existing per-feature sources already half do. That does nothing for coupling or testability, though, because every file would still see every field. Passing Game itself to each part would be simpler, but it would bring the tangle back. So each part takes references to only what it needs.

The collaborators hold references, so declaration order is now load-bearing. m_host and m_options come first, then m_phase and m_status. m_clock follows, taking *this as its TimedGame. Then m_play, then m_rivers and m_playback, which both depend on m_play, then m_hall and finally m_snapshot. Any reordering would hand a part an unconstructed neighbour. For the same reason I delete copying, since a copied Game would hold references into the original. The constants kRiversTiles, the time limit, the penalties and kMaxRiverCells leave this header for the parts that use them. riverPath still names kMaxRiverCells in its signature, so this header must still see it, probably through the Rivers include.

A few members stop being public. ChoisitPai, GoBack, redrawBoard and GameOver become private. WriteScore, BackHistory, NoMovesShown and the history() accessor go away from Game. Tests and window code that called them need a look and should go through ButtonDown, Back or the owning part instead. Behaviour around Restart needs care. It must still require tiles left, a touched board, no editor and a game in play, and it must clear the no-more-moves notice, reset and restart the clock, and show "Game restarted.". BeginGame must still report an unclearable layout after the deal message. The right-click unselect must still be skipped in the editor.

Tests should pin the visible behaviour through Game. A hint adds its penalty and cycles through the pairs. A matching click removes a pair and Back restores it. Restart brings back the dealt board after a shuffle. Rivers deals kRiversTiles tiles and refuses clicks while a slide runs. Running out of time stops the game. Where possible, each new part should also get its own focused tests, since that is the point of the split.